During the setup, pressing Return always moves on to the next step, even when the keyboard is on a button in the step, such as "Back" or a switch. A keyboard or screen-reader user who tabs to "Back" and presses Return is pushed forward instead of going back. Return should press whichever button has the keyboard. When no button has it, Return should still move the setup on, as it does today.

The existing KeysDuringTheSetup test pins down the current behaviour: Return, Enter and the keypad's Enter advance the step, and at step 1 Return ends the setup. That handling probably sits at the panel or opener level, so it runs before the focused widget sees the key. As a result, a focused LinkButton never gets its Return. I don't want to drop the setup's Return handling, because moving on with Return when nothing in particular has the keyboard is the point of it. Instead, the setup's Return should first check whether the keyboard is on a button inside the panel. If it is, that button is pressed and the step stays put; otherwise the step moves on. I still need to look at how LinkButton and the switches take a key press. They may not share a common button base, so the check should cover the controls the setup pages actually use.

The test builds its own setup page. It sets didSetup to false and setupStep to 1, and registers, for PageKind::setup, a page holding one LinkButton "Back" whose action counts presses. It then shows the panel and asserts that the panel's window has focus. Next it focuses the button and sends Return to the window. The count should be 1 and the step still 1. Then it moves the focus to the panel itself and sends Return again. The count should stay at 1 and the setup should end. The test file needs the fonts and link_button headers for this.